When a text field in the main window has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only undo or redo that field's own typing. They should undo and redo the project's edits no matter where the focus is. Otherwise users cannot reliably take back changes to the project from the keyboard.

Today the main window registers shortcuts such as help as QShortcuts on the window. A QLineEdit or similar field that has focus claims the undo and redo keys during ShortcutOverride and accepts the event, so any window-level undo shortcut never fires. The project controller is gaining undoStep and redoStep. I want both to be reachable from the keyboard wherever the focus is. The field's pending text should be written first and then taken back as a step of its own.

I plan to keep the key lists in one place, as undoKeys and redoKeys. The QShortcuts and a filter can then share them. I'll install the filter on qApp. On ShortcutOverride of one of those keys, for any widget whose window() is this main window, it returns true without accepting the event, so the window's shortcut runs. Dialogs and other windows keep their local undo. A test should pin down that Ctrl+Z in a focused field calls the project's undo, and that only single-key sequences match.